Entities have no way to hold an RGB true colour or a lineweight. DXF group codes 420 and 370 are read and then dropped, so drawings that use them lose their colours and line widths. Entities should keep both values, round-trip them through DXF, copies and undo, and draw with them, including inside blocks.

Today AcDbEntity keeps only a layer, a colour index, a linetype, a linetype scale and visibility. Its DXF reader lists 370 and 420 among the codes it skips on purpose. I am adding an int32 true colour, with -1 meaning none, and an int16 lineweight covering 0 to 211 plus -1 by layer, -2 by block and -3 default. The lineweight defaults to -1. I keep them as plain fields instead of widening AcCmColor, because the colour index stays the main value. Setting an index clears the true colour, so the two never disagree.

The setters reject anything outside those ranges. On DXF read, I mask the true colour to its low 24 bits, since some writers keep the colour method in the top byte. A lineweight out of range falls back to -1. The DWG drawing-file entity part has no slot for either value, so only non-file filers write and read them. That covers copies and undo.

The drawable traits interface needs true colour, lineweight and linetype scale. For block traits, a ByBlock colour or a lineweight of -2 takes the reference's value. Tests should cover the range bounds, that setting an index clears the true colour, the DXF round trip including the masking, and the filer-type split.